The ads headers all sit in one flat directory, which makes it hard to see which pieces are network adapters, which are shared base pieces and which are settings or managers. We want the headers grouped into subdirectories by role, so the layout reads clearly and stays manageable as more networks are added.

This test file, which pulls in AdsTestSupport.h, includes ADFREndpoints.h, ADFRMessageDigestUtil.h, ADFRTjkAdnetworkView.h, ADFRWorkQueues.h and ZividedirViewFactory.h straight from the flat ads directory. Once those headers move into role-based subdirectories, the old paths no longer resolve, so the file has to follow them. Going by where other files now point, the adapter-level headers such as ADFRTjkAdnetworkView.h and ZividedirViewFactory.h go under ads/adapters. The shared utilities ADFREndpoints.h, ADFRMessageDigestUtil.h and ADFRWorkQueues.h go under ads/base. ZividedirView.h keeps its place at the top of ads, so its include stays as it is.

I am fixing the paths rather than adding include directories for each subfolder. That keeps every include saying where the header really lives and avoids name clashes. I also sort the includes again so they stay in alphabetical order by path. There is no change in behaviour. The check is simply that the build and the existing tests still compile and pass; any other file that uses the old flat paths still needs a look.